When a ContaPlus company conversion stops part way, for example because reading a source table fails, the Tabulon company is left with its tables and header channel open and the engine never told to write what it holds. The next selected company starts on top of that state. Reconverting into an existing company code also keeps the old company's VAT book records until they happen to be rewritten. The ContaPlus converter should handle starting, stopping, finishing and reporting companies the way the other converters do: every table it writes starts empty, an interrupted company leaves consistent files, and the run summary and outcome look the same as theirs.

Today the converter drives the store by hand. CreateTabulonCompany closes the tables, clears the header buffer, opens a header channel under a free name, fills in the name, first month and fiscal year, calls CreateCompany and empties PLANC, EXTRA and DATOS. FinishCompany then patches the header from the journal findings, reopens PLANC and EXTRA with indexes, recalculates, indexes IVA01 and DATOS, closes everything and sends "K". A BusyScope wraps the whole thing, and ConvertContaPlus collects companies into a ContaPlusOutcome and builds the final message itself.

The trouble is that nothing between those two functions is guarded. If ConvertChart, ConvertJournal or ConvertVatBooks throws, FinishCompany never runs. The tables stay open, the engine never gets its "K", and the loop in ConvertContaPlus either dies or carries on against a half-open store. IVA01 is also never emptied up front, so a stopped run can leave VAT lines from an earlier company under the same code. The Tinfor converter is moving onto a shared CompanyBuild, which owns the header file, empties each table it fills, indexes what was filled and, in its destructor, closes tables and the header channel and sends "K" when Finish was not reached. It is also moving onto a ConversionRun, which I expect to own the guarded section and the summary. Moving ContaPlus onto the same pair makes more sense than adding try/catch and another emptying call to this file, because these cleanup and reporting rules would otherwise drift between converters.

So CreateTabulonCompany becomes WriteNewHeader. It writes the header through WriteHeader with the same name, month and year, then calls Fill on PLANC, EXTRA, DATOS and IVA01. Adding IVA01 is deliberate, so that a stop leaves no earlier records. FinishCompany keeps its status lines and its header patching, but does the patching through UpdateHeader and then calls Finish("Recalculo"). Since Finish indexes every filled table, PLANC and EXTRA included, DATOS and IVA01 still get their indexes, as they do now. ConvertCompany builds the CompanyBuild from the code and HeaderBase of the same description as before. It runs the body inside run.Guarded, calls run.Started once the header exists, passing the source code, the build's code, the header file and the source folder, and calls run.Finished after the finish. ConvertContaPlus keeps its converted and not-converted lists. It returns run.CloseEmpty with "Elegir empresas a convertir", or with "No se ha convertido ninguna empresa" plus the not-converted lines, and otherwise run.Close with "Proceso finalizado" and the company lists.

There are points to check. CreateCompany no longer receives the description here; CompanyBuild calls it with only the context, so I need to confirm the description still reaches the company record. CreateCompany may also settle a different code. CompanyBuild updates its own code and calls Enter, so ctx.company_code, which the "converted" line reads, should follow, but that needs a look. The old code reset the status and gauge and appended ctx.report.SkippedLines() to the message. Close probably does both now, and I need to verify that before dropping them. Fill leaves the last table open in slot 2, so the Convert* passes must open their own tables regardless.

The return type changes from ContaPlusOutcome to RunOutcome for RunContaPlus and ConvertContaPlus. The header and every caller that read outcome.companies have to move with it, and the busy_scope include gives way to the conversion_run and company_build headers.

Tests should pin down several things. Reconverting into a code whose IVA01 holds records leaves only the new ones. A pass that throws midway leaves the tables closed and the engine flushed, the following company still converts, and the outcome shows the first as started but not finished. DATOS and IVA01 come out indexed after a normal run. The empty-request and nothing-converted messages keep their exact wording, including the not-converted lines.